The fast translator fuses a FOR loop with its body in only one narrow case: a body `x := b + (c mod t)` or similar, where every operand is a local, the inner operator is DIV or MOD by a constant of at least 2, and the outer one is ADD or SUBTRACT. Ordinary loops such as `for i := 1 to n do s := s + i` still run as separate body and step operations on every pass. Any FOR loop whose whole body is one binary assignment to a local, using one or two operators over locals and constants, should run as a single fused loop. Results must stay the same, and when the fused loop cannot run it should behave exactly like the plain assignment.

Today juntaLacoAtribuicao accepts only an ATRIBUI_BINARIA2 whose three operands a, b and c are locals. The operator must be DIV or MOD with a constant divisor of at least 2, and operador2 must be ADD or SUBTRACT. Its seguinte must be a PASSO_FOR_CABECA whose z points back at the body. When all of that holds, the body becomes LACO_ATRIBUI. pilha holds the step's forms: local and local, local and constant, or constant and local. The reciprocal of the divisor, from reciprocoDivisor, is split across y and z. One templated handler, lacoAtribuicao, runs the body and then the step until the loop exits. Its template parameters are both operators and both step forms.

The problem is reach. Most hot loops have a body with a single operator, or an operator other than DIV and MOD, or a constant operand. All of those miss the fusion. LACO_INTEIRO already sets the pattern for a general case. It applies to an EXPRESSAO_INTEIRA whose next operation is a PASSO_FOR_CABECA, where the variable's own word is the step's value and the limit is a local or a constant. When it is entered somewhere it cannot run, it falls back to the EXPRESSAO_INTEIRA it was.

I want the same shape for assignments. So I am replacing LACO_ATRIBUI with two operations, LACO_BINARIA over ATRIBUI_BINARIA and LACO_BINARIA2 over ATRIBUI_BINARIA2. Both target a local, with operands that may be locals or constants. The step conditions and the top test are the ones FOR compiles. I am choosing this over widening LACO_ATRIBUI's templates to cover every operator and form. That route multiplies handler instances, and it still leaves out the one-operator body. Once the general form exists, the div/mod special case has no reason to stay: juntaLacoAtribuicao, lacoAtribuicao and the DivisaoConstante include all go. The divisor's reciprocal no longer lives in y and z. The fused handler will probably reuse whatever the plain assignment handlers do for division, but I still need to check that.

The fallback rule is the important edge case. An operation is sometimes entered in a state where fusion cannot run: failed room or address checks, a jump into it, or a check that fails on a later pass. In each case it has to act as the assignment it was. The FimLaco comment needs new wording for that. FALHA now means the loop ended at its body, which that body's own handler runs, whether nothing was done yet or a check failed on a later pass. PEDIDO still means the loop ended at the step with an external request pending. A marked line between body and step still keeps them apart, because the step then comes back to the PARADA and not to the body. A body operand that is a constant must not be read as a memory address.

Several places in the header change. The comment block that documents operations loses LACO_ATRIBUI and gains LACO_BINARIA and LACO_BINARIA2. The TABULIX_OPERACOES_RAPIDAS X-macro drops LACO_ATRIBUI and appends the two new names at the end. In the private declarations, juntaLacoAtribuicao gives way to juntaLacoBinaria. The dispatch table and the call site in the translator that used the old join also need a look, so the new join is called where the old one was.

For tests, the reach test's alcanceEsperado should give LACO_BINARIA the same value as ATRIBUI_BINARIA, since a pass writes no more than the assignment does. LACO_BINARIA2 should match ATRIBUI_BINARIA2. LACO_ATRIBUI comes out of the list of checked operations, and the new ones go in. Behavioural tests should check that loops with one operator and with two operators, mixing locals and constants, give the same results as unfused runs. They should also cover a body whose check fails, which must still act as the plain assignment.